In the high-scores dialog and the score-edit dialog, the button handlers and local button variables carry generic names like Command1 and Command1_Click. The constexpr row-position arrays in the high-scores dialog also use plain local names, unlike the project's k-prefixed constants. These names say nothing about what the buttons do, which makes the dialogs harder to read and maintain. The handlers, button variables and arrays should be renamed to describe their purpose. Behaviour must not change, and the widgets' object names must stay as they are.

Right now HighScoresDialog builds a "Reset to Default" button into a local called Command1 and connects it to Command1_Click. That handler writes the default table to the store, reloads it and accepts the dialog. ScoreEditDialog does the same with an "OK" button: a local Command1 connected to a Command1_Click that sets confirmed_ and accepts. The name tells a reader nothing. The two row-offset arrays, playerTop and roundsTop, are constexpr but are not spelled like the k-prefixed constants elsewhere, such as kEntries and kAmounts.

I'll rename the handlers after what they do: resetToDefault for the high-scores dialog and confirm for the score-edit dialog. The locals become resetButton and okButton, and the arrays become kPlayerTop and kRoundsTop. The private declarations in both headers have to change in step, or the member-function pointers in connect won't compile. I'm keeping the setObjectName strings "Command1", "cmdok" and the label names. Something may look widgets up by those strings, probably tests or style sheets, so changing them is a separate decision. I also leave the array values alone, including the 1250 in roundsTop that differs from playerTop's 1260, because this is a rename and not a layout fix.

It's worth a project-wide search for any remaining Command1_Click references. No behaviour changes, so existing tests should still pass. A useful check is to find each button by its object name, click it, and confirm the effect. For the reset button, the defaults get reloaded and the dialog accepts. For the OK button, the dialog accepts with the confirmed state set.